The comment on outlineChecks is unclear about which rows come without an outline. It reads as if the whole verifications(since) read failing decides it. Callers need the exact rule stated: a row loses its outline when a field the outline reads holds a value verifications(since) cannot read.

The comment on outlineChecks now says a row "whose fields the outline reads would fail the read of verifications(since)" is handed without an outline. It can be read as being about the whole read of verifications(since) failing. It can also be read as being about the row's outline fields as a group. The comment on outlineRuns just above uses whole-read language: a row that fails that read fails this one too. That makes the looser reading more likely. What I mean is narrower and per value. A row goes without an outline when one of the fields the outline reads holds a value that verifications(since) cannot read.

I am only rewording the doc comment. The signature stays the same, and so do the comments on outlineRuns and outlineDrills. I still need to check that the implementation really decides per value and only over the fields the outline reads, so the comment matches it. A test should pin down two cases. First, a check row with an unreadable value in an outline field is handed to each with no outline, and the call does not fail. Second, other rows in the same call still get outlines.